Today the win, loss and draw counts load exactly as stored. A loss of "12abc" comes back as "12abc", and an empty draw stays empty. The counts should load as the numbers they stand for, "0" when there is none, and be written back that way. Then the statistics stay sane numbers whatever a hand edit or an older file left in the registry.

At start-up the store returns count values as raw text. The registry test shows the effect: a stored "12abc" loss reads back as "12abc", an empty draw as "", and a REG_NONE loss as "". Anything that later uses these as numbers gets junk. I want load_at_startup to turn each count into its leading number, clamped to the store's maximum. The other store test pins that at 999,999,999,999,999. Text with no number becomes "0", and that includes "abc" and a negative "-5". Where the stored value differs from this, the normalized value is written back as part of the one start-up save. Normalizing at load time, rather than wherever the counts are used, keeps the registry honest too.

In this registry test I check that "12abc" loads as "12" and that the raw loss value in the statistics key becomes "12" with its terminating zero byte. The empty draw should load as "0". The hand-written REG_NONE loss should also load as "0", while the valid "42" and "7" are left alone.